When the folder tree is asked to show a folder, it can open it through the whole file system's row under "My Device" and unfold a long chain from the top, even when the folder is inside the home folder. Folders under home should open under the home row. The file system row should only be used for folders outside home.

Right now `openPath` scans the node if needed, then gives the query to each child in group order through `TAL_OpenDirNodePath`. It returns the node found by the first child that finds it. The whole file system's row has the root path, so it can find any absolute path. If that row comes before the home row, a home folder gets opened under it. I will ask each child for its `TAL_GetDirNodePath` and skip it when that path is root and the current node's own path is not. A null path is not skipped.

This still reaches folders outside home. `setPath` already falls back to `t->system` when nothing else finds the path, and that probably starts at the root row directly. I should check that `isRoot` sees the path format these nodes use. A test should show two things: a folder under home expands the home row and leaves the root row closed, and a path like a system folder is still found through the fallback.